Threads that make proxy or flat calls while they are ending are not fully handled. A thread-specific-data destructor can run after the bridge's own end-of-thread cleanup, in any of the C library's destructor rounds. A call made that late can leave the thread attached to the JVM, throw off the global-reference counts, or leave the bridge pointing into storage that is gone. Separately, once a thread's state has ended, the last-error flag and its text can disagree. Late calls should work in every round, leave correct counts and no attachment behind, and report errors consistently.

Today `endThread`, the bridge's thread-specific-data destructor, moves the thread's global-reference count into the ended total and takes the state off the live list. It detaches a thread the bridge attached, frees the class index and the error text, and clears `begun`. If a destructor belonging to another key then calls a proxy, `threadState()` sees `begun` false and begins the state again. It pushes the state back onto the live list and sets the bridge's key again. That only works while the C library still has destructor rounds left. When the call comes in the last round, the key set again never fires. The state then stays on the live list, pointing into the dead thread's thread-local storage, and the thread stays attached. A later `liveGlobalRefs()` reads that storage.

The error reporting has its own version of the problem. The flag `t_failed` is a separate thread_local, while the text lives in the thread state and is deleted at the end. Suppose a C++ thread_local destructor, or a key destructor that runs before the bridge's, records an error. The bridge's end then deletes the text but leaves the flag set. A reader that runs afterwards sees the flag set and rebuilds an empty text through `threadState()`, so `Ulvo_hasError()` says yes while `Ulvo_getLastError()` returns "". Reading the error should not begin the state, and the flag and text should end together.

Re-beginning the state is the approach the code already suggests, and it cannot work, because the number of rounds is bounded. Instead, the state stays marked as ended and off the live list, and calls made after that point are counted. Attach marks a late call, and the matching detach ends it. When the outermost late call returns, the thread gets the end treatment: its references go to the ended total, it is detached, and its class index is freed. The error flag moves into the state, is cleared at the end, and is read without beginning the state.

The test has to prove the old behaviour wrong, and on a normal stack a stale pointer into a dead thread's storage usually reads fine. So the workers run on stacks the test maps itself and unmaps after the join. The thread's storage is probably placed inside that stack, which makes any leftover pointer fault. Keys run in creation order, so the bridge's key has to exist before the test's: a `Wrapper` made first starts the machine and creates it. The round counter `Rounds.left` lets one destructor call either in every round or only in the last, and `call-in-round-1..4` pick the round.

Several edge cases matter. The first is a thread whose first proxy use is inside the destructor, compared with one that used proxies before. The second is a creating constructor, and a typed array filled from it, which probably leave the thread attached as far as the counts go. A third is a reference made on a dying worker but released on the main thread. For the error test, the recording key must be created before `Wrapper first` and the reading key after it. Two workers cover the two ways of recording: a C++ thread_local destructor, and an earlier key destructor.

The test should check that every round's calls ran, which is one `Coefficients` per round plus one. It should check that `liveGlobalRefs()` returns to its baseline once the main thread destroys what was left, and that `otherNativeThreads()` is zero. The main thread should still work afterwards. The error reader should see either "null handle" with the flag set, or an empty text with the flag clear. `main` gets the two new patterns and an updated usage string.